Child windows in the MDI area open at the base's small designed size, which shows only a sliver of their grid, even when the client area has plenty of room. A child window that would otherwise open at that default size should instead open at a working size fitted to the client area. Windows whose class sets their own size, or that restore a stored layout, should keep the size they already have.

Today enterMdiArea puts the form into its QMdiSubWindow and calls SetBounds(0, 0, kDesignedWidth, kDesignedHeight). Nothing later enlarges it, so on a large screen every child opens small. The main window is getting the same treatment for its first-run bounds through a shared WindowSize.h helper. I'll use WorkingSize from that header, given the area's viewport size and the designed size, so both kinds of window follow one rule. The resize has to happen once, before the first show, because that show centres the window at whatever size it then has. So I override showEvent and guard the work with an m_sizeChecked flag so later shows don't resize a window the user has already sized.

The hard part is telling whether something else has already sized the window. I compare the frame's size with the designed size after passing it through the form's Constraints. A class minimum width of 401, for example, turns the designed width into 401, and that still counts as untouched. Any other size means the class or a stored layout set it, so I leave it alone. A stored layout can happen to match the designed size exactly, so I also skip when LayoutSaver has lines. I do nothing for maximized or minimized frames or when there is no mdiArea. Tests should pin down each of those skip cases and the resize on a plain window.